Converting page values that link back to themselves, like a scene graph whose nodes point to their parent and children, is far too costly. Each back-link is unrolled to the nesting bound, so the output multiplies level after level until the size budget stops it. A cycle should be cut where it recurs, so self-referencing values convert quickly and compactly. Values that are shared but not cyclic should still be sent in full.

Right now kMaxValueNesting is the only thing that ends a cycle: the header comment says "The bound also ends cycles". A self-containing array or object is unrolled until depth reaches 96. That is tolerable for a single edge back. With two links back, a node's parent plus its children, every level re-expands the others, and the walk multiplies until kMaxConvertedBytes, 96 MiB, ends it. The fuzzer even had to limit itself to one closing cycle per input to avoid this. I will keep the outgoing conversion's path from the root to the current value. An array, Map or object already on that path becomes NULL where it recurs. I am not using a global visited set, because that would also cut shared siblings, which are not cycles and should still be sent whole.

The nesting constant stays, but I drop the sentence saying it ends cycles. The shared-structure example in the budget comment becomes the same array twice in each of ten levels, which is now the case the budget alone has to end. Tests should pin down several cases: an array, an object and a Map each in itself, a cycle through an object, a getter that builds a new level on each read, a parent link, and shared-but-acyclic values that are sent in full. The fuzzer can write cycles freely again.